When the controller confirms new PID values and the link drops right after, the tuning run ignores that confirmation and reports a lost link as if the values never arrived. Confirmed values should count even then. Also, the failure message always spells out the controller's gains in full, even when they are the very values the run meant it to hold. It should say plainly that these are the last confirmed values, and avoid the repetition in that case. The status area in the tuning window needs room for the longer wording.

In `TuningRun::poll` the order of checks is wrong for a late confirmation. The `host_.linkLost()` branch runs first and returns. `isTaken(sample)` is only asked at the very end, after the link and the other early-return checks, just before the `deadline_` timeout. So a confirmation that lands in the same poll as the link loss, or just before it, is thrown away. The run then stops with "the link to the controller was lost" even though the controller did take the values. I'll move the `isTaken` check ahead of the link check: when `state_` is not `State::Measuring` and the values are taken, call `taken(sample, nowMs)` and return. I keep the Measuring guard because during measurement there is no answer to wait for. The stale-store adjustment of `stepFrom_` still runs before it. The end of `poll` is left with only the deadline test. Whether `taken` behaves well when the link is already gone on the next poll still needs a look.

In `fail`, the closing text comes from `holdsText()`, which always describes `model_.controllerPid.values`. I'll pass in `meant` (either `original_` or `sent_`). When the held values equal it, the text says "those" instead of repeating the gains. It is also prefixed "as last confirmed" so the reader knows this is the last confirmed state, not a live reading. The header declaration changes to match. The status text can now run longer, so the window's status static grows and the notes box moves down to fit.

Tests should pin down two things. First, a confirmation followed at once by link loss counts as taken. Second, the failure text reads "those" when held equals meant and gives full values otherwise. Screenshots of the tuning window states help check the new layout.